The BlockProcessor applies tempo and PPQN position in two places, in SetTransport and in the deferred block-transport path. Each place has its own copy of the "only apply values that fit in a float" check. Unify them so the two paths cannot drift apart in behaviour, and drop the NaN sentinel that is no longer needed.

Right now SetTransport and ApplyBlockTransport each repeat the same pair of steps. They check FitsFloat on tempo and on position, then cast and push the value to the dispatcher with SetTempo or SetPpqnPosition. Any later tweak, such as a different range check or an extra dispatcher call, would have to be made in both places. I'll move those steps into one private member that takes a Transport and is called under the model's lock. SetTransport already holds the lock and can build a Transport from its arguments. ApplyBlockTransport can pass blockTransport straight in.

The kNotGiven NaN default for blockTransport is never read as a sentinel. blockTransportPending already decides whether anything gets applied. So I can value-initialise the struct and drop <limits>. The FitsFloat guards stay exactly the same, so NaN or out-of-range inputs should still be skipped. A test should check that SetTransport and SetBlockTransport with mixed valid and unfittable values update only the fitting field.